Saving is written out more than once. Save, Save As and Save All each run their own copy of the same sequence: ask for a path, write the file, update the caption and the editor's record, and clear the change mark. The copies can drift apart. Each step must keep reporting the number its command reports today, so failure reports stay readable. Other facts are also duplicated:

- Each button's caption, place and click handler live in two separate lists.
- Editor records are strings built by hand.
- Whether Find Next is available is read from a magic colour.

Each should live in one place, with no visible change in behaviour.

Today `PushButton7_Click` carries the full Save sequence inline. An untitled document clears `CommonDialog1.FileName`, sets the title and filter, shows the save prompt, and stops if the name is empty. Otherwise it writes through `writeDocument`, calls `savedAs` on the selected position and sets the tag to "0|" followed by the file name. A titled document is written to its path, and the mark is cleared only when the write succeeded. Save As and Save All probably repeat much of this with their own step numbers. Elsewhere, `clickButton` is a switch over every `Button`. The main window keeps a separate `Buttons` table of names, captions and twip geometry. `Form_Load` greys Find Next by setting the foreground colour to `FindNextGrey`, and it builds the first tab's record as the literal "0|".

I want one `saveDocument` member on `Form1` that does both paths: the dialog when `path` is empty, and the direct write otherwise. It can't own its step numbers, because `Steps` reports failures under the caller's name and number. So the caller passes a `SaveSteps` holding every number. Save keeps 104 through 120 for the dialog path and 124/126 for the write, and the others keep theirs.

The document the save acts on also needs care. The old Save code calls `p.tabs.selectedPosition()` and `currentEditorIndex()` fresh inside each step instead of capturing them once. I keep that behaviour with a `SaveTarget` that either means "the selected tab, looked up each time" or names a fixed position, and resolve it inside small lambdas. Capturing the index up front would be simpler, but it could behave differently if the selection moves while the dialog is open. Save All and Close need the fixed-position form, since they walk tabs that are not selected.

The edge cases carry over unchanged:
- A cancelled dialog returns before anything is written.
- A failed write on the dialog path skips both the caption and the record.
- A failed write on a known path leaves the "*" and the record as they were.
- Fields of `SaveSteps` default to zero. Each caller should fill in every number its path can reach, or reports would show step 0.

Records stop being raw strings. `record(index)` and `setRecord` work with a `DocumentRecord`, using `untitled()` in place of "0|" and `ofFile(path)` in place of "0|" plus the path. That needs the `documents/record.h` include here. I still have to confirm that `recordPath` and `isUntitled` read what `setRecord` writes exactly as before.

The button list moves into `app/commands.h`. Each entry gets a name, caption, geometry and a member-function handler. `clickButton` becomes a lookup through `commandOf`, and the window builds its buttons from `Commands`. A table of member pointers was chosen over a lambda map so that the handler sits right beside the caption it belongs to. `FindNextGrey` leaves this header. The window takes over `findNextAvailable` and `setFindNextAvailable`, so callers stop comparing colours. Any search code that still reads the colour needs updating. I'm also adding `anyDocumentChanged` over steps firstStep to firstStep + 6 for the close paths, and I'm noting each handler's command beside its declaration.

Tests should pin down:
- Save on an untitled document reports the same numbers, and a cancel writes nothing.
- A failed write keeps the mark and the record.
- Save As on a fixed position updates that tab's caption and record, not the selected one's.
- Every button dispatches to the same handler as before.
- Find Next availability reads back what was set.
- A fresh start's first tab has an untitled record.